When I double-click a docked panel's title to float it, the press gives that panel the keyboard focus. As the panel leaves the main window, the focus slips to the next widget there, usually the project tree, so a following Delete deletes a sheet. The focus should go back to where it was before, such as the sheet canvas.

The frame sets Qt::ClickFocus, so a press on its title strip takes the keyboard focus from the scheme window. FloatFromDock then hides the frame while it turns into its own window. Qt moves the focus off a hidden widget to the next one in the main window, which here is probably the project tree, and a Delete there removes a sheet. The frame does not know which widget held the keys before it took them. So I remember that widget in a QPointer, keysBefore_, set from QApplication::focusChanged whenever the focus moves from outside the frame to the frame or one of its children. Before hiding, HandKeysBack restores focus to that widget.

It only acts if the frame or one of its children holds the focus. The old widget must still be alive, visible and in the same window, otherwise I clear the focus rather than let Qt choose. The test floats the inspector's and the tree's panels with a real press plus double-click after clicking the sheet. It checks that the main window's focus widget is the canvas, and that a Delete leaves the sheet and block counts unchanged.